Reserving room for a format's upcoming items works out which print they belong to with its own copy of the rules. If that copy drifts from how placed items actually pick their print, capacity is reserved on the wrong one. Reservation should always target the print new items will join.

Right now `Reserve` trims and upper-cases the format itself and looks it up in `m_latest_print`. It falls back to 0 when the format has no latest print. It then builds a `PrintKey` from that result and indexes `m_columns`. This duplicates the decision about which print a format's new items join. That decision already lives in `PrintSeen`, which probably normalises the name the same way and picks the latest print. Any difference in normalisation or in the no-print fallback would make `Reserve` grow a `ColumnTree` that placement never touches.

So I'll have `Reserve` ask `PrintSeen(format, xml::Node())` for the key instead of rebuilding it. The empty node is meant to mean "no specific print, use the latest". I still need to check that `PrintSeen` handles an empty node that way. I also need to check that it has no side effect that is wrong for a reservation, such as starting or recording a print. The loop that skips columns at or below 0 stays as it is. A test should reserve for a format given in mixed case and with padding, then place items, and confirm they land in the reserved print. It should cover both a format with an earlier `BeginPrint` and one without.